Reading a G-code file has two routes for chord lines. Most lines go through a batch path that takes chords straight from the bytes, folds several at a time into the depth check, and lets another thread read the file ahead. Other lines go one at a time. Keeping both routes in agreement is costly, and the test that compares them only runs on Linux with at least two processors, because it must pin itself to one. We want a single line-at-a-time route, and a test that runs everywhere to show that the block size never changes the report, the picture or the failures.

Today the reader can hand chord lines over in batches. `LeitorGcode::cordas` hands over the following "g01 x.. y.. z.." lines flagged `so_corda`, up to `max`, using a small `Corda` record and `mover_corda`. `ConferenciaProfundidade::helice` takes an array of moves and walks the turn step `k` and the count `antes` along by itself. There is also an `antecipavel` mode in which another thread reads ahead. The existing test checks this batch route against a "line at a time" reference. To get that reference, it uses `sched_setaffinity` to pin the process to its first processor and feeds the file with `tudo(..., 1)`, one byte at a time. That is why it skips outside Linux and on machines with fewer than two processors.

I am removing the batch route and the read-ahead instead of maintaining them. Every line then goes through `proxima` and `interpretar`. `helice` takes one `Movimento` and works out `k` from `ps.movimentos % passos_volta`. The whole-turn check becomes `ps.movimentos >= passos_volta`, with no local counter to drift. The alternative is to keep the batch route and make the reference independent of processors. That would still leave two code paths for one behaviour, each with its own copy of the modal-state update after the last chord. I remove `so_corda`, `Corda`, `cordas`, `posicao`, `linha_posicao`, `antecipar` and the `antecipavel` constructor argument. Callers, probably the viewer's driver in `apoio/execucao`, still need a look so that none of them call these. Without read-ahead, the test no longer needs `nucleo/tarefa.hpp` or `sched.h`, and probably no longer needs `processadores()`.

One edge case is the turn check itself. The step must be taken from `ps.movimentos` in the same way for moves that go through `mover` and for plain chords. Otherwise a fold that stops mid-turn could compare against the wrong slot of `z_volta_`. Another is a read that ends without a final newline, or a block that ends in the middle of a number. Large blocks and single-byte blocks must produce the same line numbers and `sem_fim_de_linha`.

The test becomes a plain comparison on every platform. For each option set (tangential entry, climb, several profiles, conic, contour compensation), it runs the intact file and the files with a chord moved in x/y or in z. Each is read in large blocks and again a byte at a time. The failures must match, the report and picture must be identical, and the moved chord must produce a failure.